In the profile window's status bar, the misfit part ("Err: … mgal") is printed with the full 12-character real rendering. At the default window size, the text does not fit its fifth of the bar and gets clipped, so the unit or digits are lost. The misfit should be shown compactly, to about three significant digits, so that the value and its unit fit at the default size, for small, large and round values alike.

Right now profileSummary builds the second status part from valueText(p.RMSERR, buf). That gives the 12-character rendering with its leading blanks trimmed, so a value like 0.03288 comes out with far more digits than the part can hold. Its trailing unit from DUNIT[0] is what gets clipped. The real need is a narrower rendering for tight spaces. Changing valueText itself would affect every other caller, so I'll add a separate shortValueText next to it in views and switch only the misfit to it.

The format works like this. From 0.01 up to just under 99999.5, and for zero, I print fixed point with max(0, 2 − floor(log10|v|)) decimals, which gives at least three significant digits. I always keep a decimal point and strip trailing zeros, so 1.0 becomes "1." and 0 becomes "0.", matching valueText's style. Rounding can push a value up a decade, as 99.96 does to "100.", which still reads fine. Values at 99999.5 and above, and those under 0.01, switch to "%.1E". I then cut the exponent to its sign and significant digits, so "3.3E-04" becomes "3.3E-4" and "1.2E+07" becomes "1.2E7". An all-zero exponent is kept as "0". Negative values carry their sign through both branches. The result is copied into the caller's 12-char buffer, truncated if needed, and returned as a view into it.

The header needs a declaration, and the shell test's misfitText helper should switch to the new function. A unit test should fix the exact strings for the cases above, plus 0.125, −250.4 and 99999.4. A GUI test should measure the text extent against SB_GETRECT and check it fits for mgal and nT units.